When nothing is playing, the scrolling title keeps running and repainting on its own. It runs at its own moment rather than with the analyser, so it leaves the message wherever it happens to be, often half off screen. While idle, the title should stand still, readable at the left edge, and carry on from there once sound returns.

Today TCustomScroll only knows two timer states: scNone stops scrollTimer_, and any other scrolltype starts it. In smPixel mode ScrollTick calls repaint(), so every tick paints the label immediately, apart from the window's regular paint. Once the main form's spectrum timer drops to its rest interval after enough idle frames, the title is the only thing still repainting. I'll add a paused state in the header with SetPaused and Paused, plus a paused_ member. Pausing stops the timer and, for smPixel with a non-empty message, resets scrollPos_ to 0 and marks pixelTextShown_ so the text sits at the left edge. Unpausing restarts the timer only if scrolltype_ isn't scNone.

SetScrolltype must also respect paused_. Otherwise setting a direction while resting would start the timer again. I'll also switch ScrollTick from repaint() to update(), so the title is drawn together with the analyser's frame. The form pauses the title when it drops to the rest interval and unpauses it in WakeSpectrum, which the frame-rate path now calls. The test should check several things: the timer stops, the position resets to 0, SetScrolltype while paused leaves the timer stopped, and the first tick after resuming moves on from 0.